On Windows, a program that updates a font by writing a new file and renaming it over the old one fails whenever a karunel window or exporter has that font open for reading. Appending to CHR.ASM also gives up at once if another program holds the file for a moment, even though that program's write would finish within milliseconds. Readers should let such a rename through and keep reading the old font. A CHR.ASM writer should wait a few seconds for another writer to finish. The Win32 file layer should also stop pulling the C++ runtime's exceptions into karunel.exe.

Right now `openExistingForReading` opens a shared reader with `FILE_SHARE_READ` alone. That refuses any opener that asks for delete access, and replacing a file by rename needs it. So an updater's rename over a font in use fails, which goes against the rule the header now states: readers share with whoever replaces the file by rename. The exclusive case keeps share mode 0, because karunel.exe keeps its own fonts shut while it runs. The Readers case needs `FILE_SHARE_DELETE` added.

`openOrCreateForExclusiveWrite` calls `createFile` once with share mode 0. If another program has CHR.ASM open, the append fails on the spot. The reader already has a retry loop: it tries again every 10 ms until `GetTickCount64()` reaches a deadline, but it is written inline and keyed on `OpenProblem::Held`. Rather than copy that loop, I want one helper that retries `createFile` while the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, with the same 10 ms step and the same deadline check. Both opens can then use it. The writer gains a `waitMilliseconds` parameter, so every caller has to change. They should probably pass `kLockWaitMilliseconds` from the header, and I still need to check each one. The POSIX binding takes the same parameter and drops the lock for shared readers, so the two platforms keep matching.

The helper works at the level of Win32 errors, not `OpenProblem`, so it has to leave `GetLastError` meaningful for both callers. On failure it calls `SetLastError` to restore the error it saw before returning, and the reader then maps that error through `problemOfError` as before. On success it returns straight after `CreateFile`, with no call in between. That matters for the writer: with `OPEN_ALWAYS`, `ERROR_ALREADY_EXISTS` is what tells it whether it created the file, and a stray call could overwrite that value. The pipe and device refusal through `GetFileType` stays the same in both paths. The writer also keeps share mode 0, which has a useful side effect: nobody can rename another file over CHR.ASM while it is open, so the path keeps naming the file being appended.

For the size problem, `wideFromUtf8` returns a `std::wstring`, and that drags in the runtime's exception machinery. I'll swap it for a small RAII holder that takes its buffer from `HeapAlloc` on the process heap and frees it in the destructor, with copying deleted. If the length query fails, the allocation fails, or the second conversion returns a different count, the holder yields an empty string. No call finds an empty path, so the open, the attribute query or the delete simply fails, with no exception path. `<string>` can then leave the includes, and `createFile`, `fileAttributes` and `removeFile` all switch to the holder.

Edge cases. A wait of 0 still makes one attempt, because the deadline is checked only after a failure. Errors other than the two "held" ones, such as not found or access denied, return at once without waiting. A holder that keeps the file longer than the wait still ends in a Held failure, only later than before.

Tests should pin down four things. A CHR.ASM append made while another process holds the file exclusively for a short while succeeds once that process lets go. A hold longer than the wait still fails as held. A rename over a font that a reader has open succeeds, and the reader still sees the old content. A non-ASCII path still opens through the wide call. The test driver needs a command that holds a file with no sharing for a set time and releases it on its own thread, so the next commands run while the file is held.